Files that decode correctly are sometimes rejected with a "bytes not of their encoding" error at some line. The decoding check re-encodes the text and compares it with the original bytes for every encoding except the Unicode ones. Many legacy encodings can write one character in more than one byte form, so a perfectly valid file can fail that comparison. The check should flag a file only when its bytes really are malformed. Good files from the acquisition program (GBK/GB2312 or GB18030) must still have their bad sequences caught at the right line.

Today decodeText handles two cases. If the decoder counts invalid sequences, it decodes again with U+0000 as the replacement and uses the first differing character to find the line. Otherwise it re-encodes the decoded text with codec->fromUnicode and takes the first byte that differs. The choice hinges on countsBytesNotOfItsEncoding, a MIB list for UTF-8 (106) and the UTF-16/UTF-32 range (1013–1015, 1017–1019). So every other codec codecFor can return gets the round-trip test. That test assumes decoding and encoding are inverses, which holds only where each character has a single byte form. In encodings with several forms for one character, fromUnicode picks one of them and a valid file "differs", giving a false error.

The encodings that matter besides Unicode are GBK (which is how GB2312 is read) and GB18030, the acquisition program's formats. Qt silently puts U+FFFD or drops a truncated tail for these, and each sequence they do read encodes back to the same bytes. That includes U+FFFD in GB18030, which has its own encoding of it. So I am turning the condition around. Instead of listing the codecs the round trip must skip, I will list the two it is valid for, MIB 113 and 114, in a predicate named encodesBackAsRead. Any other codec gets no check rather than a wrong one. Adding more codecs to a skip list would only shift the false positives elsewhere. I still need to look at which codecs codecFor can actually return.

Tests should cover four cases. A GBK file with an invalid sequence on a known line must report that line. A file cut mid-sequence at the end must be caught. A GB18030 file that really encodes U+FFFD must be accepted. And, if codecFor can choose one, a valid file in another legacy encoding must decode without error.